In this list widget, when nothing is selected, pressing Up or Down does not reliably select the first entry. The key moves relative to wherever the focus frame sits, so it can skip the first item or appear to do nothing. The first arrow press should select the first item. Keyboard users need a predictable starting point.

The subclass of QListWidget already customises selection behaviour. Its selection-command override returns NoUpdate for mouse-button releases and ClearAndSelect otherwise, and it overrides double-click handling. Key presses still go straight to QListWidget's default handling. With an empty selection, that default moves the current index up or down from wherever the focus frame stands. Taking the focus probably puts the frame on row 0 already, so Down lands on row 1 and the first item is skipped.

I plan to override keyPressEvent and catch only Qt::Key_Up and Qt::Key_Down. When count() > 0 and selectedItems() is empty, I call setCurrentRow(0, ClearAndSelect) and consume the event. Every other case falls through to the base class, so normal navigation is unchanged once something is selected. I do this instead of adjusting the current index when the widget gains focus, because that approach would not cover a frame that has already moved. An empty list should keep the default behaviour. The QKeyEvent include is needed.

A test should give focus to an unselected list, press Down, and check that row 0 is selected. It should do the same with Up. It should also check that Down with row 0 already selected moves to row 1.